The GTK dialog tests are harder to read and keep up than they should be. They are split across a fixture, a helper and three tests, and one of those tests reaches into where the settings file lives. The chooser callback repeats the same cast and frees strings by hand. The non-UTF-8 path cases are played separately from the shared scenarios. I want one plain test that plays the shared scenarios and the Latin-1 cases together, with tidier string handling. The dialog behaviour it checks should stay the same.

Today the file has a `GtkDialogTest` fixture. It calls `gtk_init_check` once per suite and `ClearStoredSettings` after each test. A `PlayScenario` helper plants a scenario, opens the dialog, plays the steps and the end click, checks the result, closes the dialog and checks what was stored. Three `TEST_F`s use this. `TheScenarios` runs the shared `DialogScenarios` list. `PathsThatAreNotUtf8KeepTheirBytes` builds its own three-entry array and plays each entry. `OkClosesAsAcceptedWhenTheFileCantBeWritten` uses `SettingsFilePath()` to put a plain file where the settings folder should be, clicks OK, expects result 1, then removes that file. That last test is the only reason the file includes `<fstream>`, `<cstdio>`, `settings/settings.h` and `settings/store_file.h`.

The Latin-1 cases have the same shape as the shared scenarios: a `DialogScenario` with steps, an end button and expected stored values. They do not need their own test. I can build the shared list from `DialogScenarios(WriteTempFile(...))` and append the three Latin-1 entries with `insert`. One loop then plays everything, with `SCOPED_TRACE(scenario.what)` naming the failing case. The body of `PlayScenario` moves into that loop. It has no other caller once the tests merge, so keeping it as a separate helper adds nothing.

The black 3×3 picture is built once and used for both the chosen picture and the Latin-1 file. That replaces the `BlackPicture()` helper, which only existed so two tests could share it. With a single test, the fixture also goes. `gtk_init_check` becomes an `ASSERT_TRUE` at the top of the test, and `ClearStoredSettings()` runs once at the end.

I am dropping the unwritable-folder test from this file. It depends on the file-store layout, which a dialog test should not know about. Whether that case is covered with the store tests still needs a look; I am not claiming it is.

Once the fixture is gone, cleanup no longer happens when the test ends early. The only assertion that can end the test early is the `gtk_init_check` one, which fires before anything is stored. `EXPECT` failures inside the loop keep going, so `ClearStoredSettings` is still reached. Each scenario starts from `PlantScenario`, which probably resets the stored values the next scenario reads. I should check that, because scenarios now follow each other inside one test with no clearing between them. Scenario order now matters only if planting is incomplete.

In `AnswerChooser`, I will hold the found window as a `GtkFileChooser*` from the start. That removes the repeated `GTK_FILE_CHOOSER` casts. The title check and the response still need the `GTK_WINDOW` and `GTK_DIALOG` casts. `gtk_file_chooser_get_filename` goes into a `g_autofree` variable, so the early `g_free` disappears. The `look` lambda in the test gets the same treatment and can return the `DialogStep` directly. The single-filter check becomes `EXPECT_EQ(g_slist_length(filters), 1u)`, which prints the actual count on failure. The "Pictures" name and the per-file matching loop stay as they are.

The test should still show three things. Every shared scenario and the three Latin-1 cases end with the expected dialog result and stored values. The Latin-1 paths appear in the box in their `g_filename_display_name` form. A stored non-UTF-8 path keeps its bytes unless the box was typed over.